On the CPLEX CP back end, the solver's `sum` over a dict (or any other mapping) adds up its keys rather than its values, because it iterates the mapping directly. The CP-SAT back end sums the values, so the same model code gives different results depending on the back end. `sum` here should sum a mapping's values, and lists, tuples and other iterables should behave as they do now. Separately, checking that an indicator's binary variable is a 0/1 variable made by this solver should not cost a full inspection every time in the common case.

Today `sum` hands its argument straight to the builtin `sum` with a start of 0. For a dict that iterates the keys, so `solver.sum({name: x, ...})` adds up the names or whatever the keys are. The CP-SAT side already treats a mapping as its values. A shared helper, `backend::mapping_values`, now exists for that. It returns the values for a dict or for a `collections.abc.Mapping`, and nothing for lists, tuples, numbers and non-iterables. So `sum` can ask it first and fall back to the argument itself when it gives nothing. That keeps the everyday list case at two quick type tests, and it uses the same rule as the other back ends instead of a local copy.

The second need is an inexpensive test that a variable is this solver's own binary, for the indicator path. The module already reads `children` straight out of an expression's member slot, using an offset it finds at import. I want the same for a CPlexCpoVar's `domain`. The present lookup only reads `expr_type->tp_dict`, so a slot declared on a base class would be missed. I'm factoring it into `slot_offset`, which uses `_PyType_Lookup` to walk the MRO and accepts only a writable `T_OBJECT_EX` member descriptor, returning 0 otherwise. `children_offset` and the new `domain_offset` both come from it. When no such slot turns up, the offset stays 0, the fast test declines, and the indicator goes through its full check as before.

The new `own_binary(self, var)` is deliberately conservative. It answers true only when `var` is exactly `var_type` (no subclasses), its `_solver` attribute is `self`, and the raw slot holds an exact 2-tuple whose items are the interpreter's shared 0 and 1 objects. I compare identity against `PyLong_FromLong(0)` and `PyLong_FromLong(1)` kept in statics. Those are the cached small ints, which is probably what addVar stores for a binary domain. Any other spelling, such as `True`/`False`, numpy integers, floats, or a domain written as a list or with more pieces, is not matched. That means the long way, not a refusal, so a false negative only costs time. An unset slot (null pointer) also declines. I still need to confirm where the indicator code calls this and that it falls back correctly when the answer is false.

I'm avoiding a Python-level `domain` read or a numeric comparison on the tuple items. Either would bring back the cost this is meant to remove. Reading the slot directly is as fragile as the existing `children` read, and it is guarded the same way: the offset is trusted only if the descriptor matches exactly.

Tests should pin down several things. `sum` over a dict and over a non-dict Mapping gives the sum of the values. `sum` over a list, a tuple and a generator is unchanged. An empty mapping gives 0. For indicators, a binary from this solver is accepted, one from another solver is refused, and a non-binary integer variable or one declared with a bool or numpy domain still gets the full check and the same outcome as before. It is also worth checking that the `children` fast path still works after the lookup change.